The flight phases write their report text directly. They format strings such as the orbit line ("Perigee = … km, Apogee = …"), engine cutoffs and the delta-V summaries, and push them straight to the main output. This ties the physics to one text layout. Nothing else can follow the flight's milestones without parsing that text, and the phases cannot run without an output stream. The phases should only report what happened, as structured events. How those events are shown is for whoever is listening to decide. The flight itself must stay the same.

Right now this helper header does two things. It takes one trajectory step, passing the session's output sink to trajectory_step. It also builds the orbit line. write_orbit_line computes h_avg and h_dev on the Session, formats perigee, apogee and average altitude in km with append_real and the ch_pm character, and hands the result to S.main. The core and third-stage phases call it, and they also write their own lines for ignition, cutoff, "PLF Jettison!" and "Engine n cutoff!". That is why number_format.hpp is included here.

I want the phases to work on a FlightContext that carries step observers and an announce channel, not a Session with a main writer. So step hands S.step_observers to trajectory_step. write_orbit_line becomes announce_orbit, which fills a FlightEvent of kind orbit with only hp and ha and passes it to announce. I could have kept the text and routed the finished string through an event, but that leaves the format inside the phases. Raw values let a renderer rebuild the exact line, with the average, the deviation and the plus-minus glyph. I also stop setting h_avg and h_dev on the context. Whatever used them needs a look, probably only the report writer. The formatting include goes away from this header. The booster phase, which still formats, now includes it directly.

All callers change signature together: coast, burn_to_circular, third_stage_phase, core_phase and the profile helpers. A test should run a known mission and pin down the event sequence. That means an orbit event after coast and before upper_ignition, and a verdict followed by orbit and total_delta_v at the end. It should also check that the text rendered from those events matches the old report exactly.